Over long windows with thousands of output samples, the fate-map propagation can end up with the wrong samples at the end. Each sample time is a running sum of the grid step, so the last one drifts from the window's end by rounding, and the drift can exceed the minimum step. When it falls short, the integrator stops early, which adds an extra final sample to the grid. When it overshoots, the last sample can be missed. The last sample should always be the state at the window's end, whatever the sample count.

Today `t_out` starts at the first sample time and grows by `delta_t` after each sample. Two places compare against it. `lands_on_sample` shortens a step to end exactly on `t_out` when the step would pass it, unless `span - t_out` is below `kMinStepS`. The collection loop after each step takes samples while `t >= t_out - 1e-9`. For the last sample, `t_out` should equal `span`, but after thousands of additions it only approximates it. If it lands short by at least `kMinStepS`, the step stops before the end and the sample is taken there, and the step to the end then yields a sample beyond the grid's count. If it lands past `span` by more than 1e-9, reaching the end never satisfies the loop condition, so the last sample is never taken.

I don't want to change how `t_out` accumulates, or its label on the samples, since the other samples use it correctly. Instead I'll add a small helper that gives the time a sample is due: `span` when `k + 1 == n`, and `t_out` otherwise. Both the landing check and the collection loop should use it. For the last sample `span - due` is zero, so the landing check is never met and the step to the end reaches it. At the end, `t >= span - 1e-9` holds, so it is collected. When landing is true, `h = t_out - t` can stay as it is, because landing can then only happen for earlier samples, where the due time is `t_out` anyway. The sample is still labelled `t_out`, so the labels don't change.

For edge cases, `n == 1` makes the only sample the last one, due at `span`. The `k < n` guards keep the helper's result from mattering when `n == 0`, where its `k + 1 == n` test is false. A test should run a window with several thousand samples and a `delta_t` that doesn't divide evenly in binary. It should check that exactly `n` samples come back and that the last one equals the state at the window's end.